The race renderer leaves out the boat the camera rides in, but it decides which boat that is by its own rules instead of asking the camera. Those rules copy the director's shot order and trackside timing as bare numbers, ignore whether a replay is running, and never name the replay's low-cockpit view as a choice. The renderer should hide exactly the boat the camera rides in: the player's in the live cockpit and the replay low cockpit, the rival's in the rival's-eye view, and the same in the director's shots once their trackside opening ends.

Today the draw code has two helpers, CameraOnRival and CameraInCockpit. They test CameraMode against kViewRivalsEye or kViewCockpit, or against kViewDirector together with DirectorView 3 or 2 and DirectorFrames of at least 300. Those indices only match because kShotViews in Direct happens to list kViewLowCockpit and kViewRivalsEye at positions 2 and 3, and the 300 is a literal where the camera uses kTracksideFrames. Neither helper looks at ReplayMode, and a chosen replay low-cockpit view is never named, so that view probably still draws the player's boat. Opponent 6 is also a bare number in both files. Every rule that keeps the two in step is an accident.

The camera already knows which view it shows, so I want it to answer the question. I'll move kShotViews out of Direct to namespace scope and pull the trackside test into OnTrackside, so Direct and the new query share one rule. ReplayViewInUse gives the chosen view, or the director's current shot. While on trackside it gives CameraMode, which is kViewDirector, and maps to no boat, because the trackside camera rides nothing. BoatCarryingCamera returns a small enum. Outside a replay only kViewCockpit carries the player. In a replay, low cockpit means the player and rival's eye means the rival. A kRivalSlot constant replaces the 6 both here and in DrawBoats. Patching the helpers with ReplayMode checks would keep the duplicated shot table, so I'm not doing that.

The test should pin down several things. With nothing set, no boat is carried. The live cockpit carries the player. Each chosen replay view maps to the expected boat. Running the director through PlaceRaceCamera for long enough to pass several cuts should give the carrier sequence none, player, none, rival, none. That proves the trackside opening of the rival's shot counts as carrying nothing.